Saving a buffer can currently produce a file too big for the reader to load back. The reader takes at most 64 MB. A save that could never be reopened should fail, the same way one with a non-finite calibrated force does, and the documentation should say so.

The comment on fntGrabaBufferFichero says the file is written through a short-named temporary file beside the target. It also says the only failure tied to the content is a calibrated force that is not a finite number. The reader, though, takes files only up to 64 MB. A long recording, especially with the calibrated force and mark columns, could therefore be written whole and report success, then be refused on load. The principle I want the comment to state is broader: a save that could not be read back fails. Both cases then sit under it, the non-finite force and the oversized file. Refusing the save seems better than splitting the output, because the reader expects a single file.

The size check itself probably belongs in the writer's implementation. Its limit should match the reader's 64 MB, ideally one shared value so the two cannot drift. The check likely has to run before the temporary file replaces the target, so a failed save leaves any existing file as it was. I still need to confirm that against the code. A test should build a buffer whose output goes past 64 MB and expect failure with the old file untouched. It should also check that a buffer producing a file within 64 MB still saves and loads back.